When a preliminary turns out to be unnecessary (all entrants fit one heat and within the number of qualifiers), the round is disabled and its final becomes a single final. But the disabled preliminary still keeps a start list. The entrants then appear twice in the order book, and those lanes wait for results that never come. The meet can get stuck and class results may never appear. A dropped preliminary should leave nothing to wait for: entrants run only in the final, and the meet and results pages behave normally.

When DrawRoundLanes finds a preliminary unnecessary, it sets the round's disabled flag and turns the final into a single final. It still keeps the lanes it drew for that preliminary in LaneList. Those lane rows probably reach the meet file and the order book. Each entrant then gets a start list in a round that is never run, and nothing will ever fill in its result. The admin page probably counts that round as unfinished, and the teacher's results page can stay on "还没有比赛！". The fix I want is in the draw: once a round is disabled, drop its lanes and give back the lane-row ids they took from next_lane_row_id, so ids stay consecutive for the next round. I could instead skip disabled rounds wherever lanes are read, in the book, the admin state and results. That would spread the rule over several readers and leave dead rows in the file. Emptying the round at the source is simpler. The header comment and the draw-shape checks also need updating. Disabled rounds should not be checked as drawn rounds. A dropped preliminary's entrants should be found in the final, and no lane should point at a disabled preliminary.

For the server test, I open the order-book meet with the boys' 100米 qualifiers set to 8, so its six entrants lead to a single final. 李三 runs 100米 only, so the generated book should name him exactly twice: once in the roster and once in the final's start list. That needs a small helper that counts occurrences.

Then I record results for every lane in rounds whose qrtb448 is 0, which I take to be the rounds actually run, and update those rounds too. After reopening, the test should check three things. The admin page shows "可进行". The lookup for that athlete lists 李三 with 100米. Teacher class 102's results include 李三 rather than "还没有比赛！".